Programs running on this Win32 layer cannot change the mouse pointer. There is no way to load a standard system cursor such as the hand, I-beam or resize arrows, and no way to set or query the current cursor. Hover feedback, like a hand over links or resize arrows at edges, therefore never appears in real windows. The wanted outcome is that the standard IDC_* system cursors can be loaded by number, that setting one shows it over the window the pointer is in, and that the previous cursor is returned as Windows does.

Today the code tracks only the pointer position. The driver's mouse path calls SetCursorPosLocked with a screen point, and GetCursorPos reads it back under g_lock. Nothing remembers which window the pointer is over, and there is no cursor state at all. Applications call LoadCursorW and SetCursor, usually from WM_SETCURSOR or mouse handlers, and those calls have nothing to resolve to. I plan to support only the system cursors. The handle is just the resource number, so LoadCursorW returns the id for a null instance and an integer resource in 32512–32516 or 32642–32651 minus 32647, and returns null for anything else. That avoids a cursor object table, and the driver can map the number straight to a toolkit cursor name.

SetCursor needs a target window. The natural choice is the top-level of the last mouse input, so SetCursorPosLocked also takes a top HWND, which the mouse entry point fills with TopLevelLocked(hwnd). The header declaration changes to match. ForgetWindowLocked must clear g_pointerTop when that window goes away, or a later SetCursor would pass a dead handle to the driver. I keep the shape in g_cursorShape so that GetCursor and the return value of SetCursor work even with no native window. I call the driver outside the lock because driver calls may reach into GTK.

I do not skip the driver call when the handle is unchanged. The pointer may have moved to another top-level since the last call, and that window still needs the shape. Null means hidden, which the new IWin32Driver::SetCursor hook should honor. The hook has an empty default so headless builds keep working. Tests should pin down that LoadCursorW returns non-null for IDC_HAND and null for an unknown number, that SetCursor returns the previous cursor, and, with GTK, that the window ends up with a cursor set.